The same "section, key → text" language-pack lookup type is declared separately in several places: the favorites form, the closed-section gate, the radio status helpers and the category rules. Each copy can drift. There should be one shared definition, so every window speaks the same lookup type. Popup binding is also duplicated, as per-window private helpers.

Right now TFavoriteForm declares its own LangLookup alias as a std::function from section and key to QString. ClosedSectionGate has an identical alias. RadioStatus calls its copy RadioLangLookup, and TForm1's Services reaches into CategoryRules::LangLookup. They are all structurally the same std::function, so they convert freely. But each header pulls in <functional>, and some restate the meaning ("0" when missing) on their own. I want a single LangLookup in a platform header that every header includes instead. In the favorites header that means including it and dropping the nested alias. Any caller spelling TFavoriteForm::LangLookup then needs a look, and probably has to switch to the plain name.

The private bindPopup(QPushButton*) in this form duplicates the one TForm1 also declares. The main window is moving to a shared popup-menu binding helper, so I drop the form's copy too. Its call sites in the source file still need a look, to route them through the shared helper. This is behaviour-neutral. The tests worth having are that the default langText still resolves from the shared pack, and that a "0" result still falls back to the built-in text.